The trailing comments in the connection structs (Verbindung_Senden, Verbindung_Empfang and the Verbindung_Zeitlimits defaults) are aligned with extra spaces that do not match the formatter the rest of the code uses. Running the formatter rewrites these lines, so unrelated changes pick up noisy whitespace. The comments should be aligned the way the formatter expects, so the file stays stable under formatting.

Today the member comments in Verbindung_Senden and Verbindung_Empfang start one column further right than the formatter puts them. The formatter seems to want two spaces after the longest declaration in a run of members. In Verbindung_Zeitlimits the default-value lines are padded well past the longest one, which is `u32 teilrahmen = 30000;`. So any pass of the formatter touches these lines. I fix it by moving each comment to where the formatter would put it. I do not reflow the comment text or change indentation anywhere else. In each struct I realign only the members that carry a comment. Members like `phase` and `kopf` have no comment, so they stay as they are.

This is purely cosmetic. The member types, their order, the default values 5000, 30000, 60000 and 60000, and the VERBINDUNG_KOPF array size all stay the same, so the layout and behaviour do not change. No test can pin down anything new here. The one check worth making is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and probably deserve the same look, but I keep this change limited to whitespace so it is easy to review.